Printing a long occupancy report gives no sign of progress and cannot be stopped. It runs silently page after page until it finishes. The printer should be told each page number and the total before that page is painted, so the caller can show progress and cancel. It also needs to learn whether the whole report was printed or was stopped partway.

Today printOccupancy returns void and loops over the planned pages with no way for the caller to see or interrupt it. A failed QPainter::begin also just returns. So a preview or dialog cannot show "page N of M" and cannot let the user cancel a year's report. I'll add an optional callback, a std::function taking the page number (counted from 1) and the page count. It is called at the top of each iteration, before newPage and painting. A false return stops printing there and printOccupancy returns false. The function returns true only when every page was painted. begin failing returns false too. The default is empty, so the existing callers and printOccupancyPdf stay unchanged. The preview can probably drive a QProgressDialog from it.

A callback is simpler than having callers split the page plan themselves. The plan is computed inside printOccupancy, so only it knows the total. The test should print the two-page report three times. With no stop it returns true and is told (1,2) and (2,2). Stopping at page 1 means it is told only (1,2) and returns false. Stopping at page 2 means it is told both and returns false.